The Firefox places fixture used by the bookmark-reading tests does more than it says. Every time a test gives an item a description, the helper also quietly adds a second annotation under another attribute, with the text "not a description". Tests cannot give an item a description alone, and cannot add other annotations where they want them. The fixture should write only the description when asked for one. It should also let a test add any annotation, under any attribute name, to any item explicitly. Then the check that the reader ignores annotations other than descriptions is visible in the test itself and not hidden inside the helper.

Right now `describe` first runs two INSERT OR IGNORE statements into `moz_anno_attributes`, one for 'bookmarkProperties/description' and one for 'other/annotation'. It then loops over both names and prepares an INSERT … SELECT into `moz_items_annos` that resolves the attribute id by name. For the "other" attribute it binds "not a description" as the content, and for the description attribute it binds the caller's text. So every described item, the Work folder included, gets a stray annotation. The decoy was meant to prove that the reader picks out descriptions by attribute, but hiding it in the helper makes that proof implicit, and the fixture cannot build an item whose only annotation is its description.

I'll pull the body into a general `annotate(id, attribute, content)`. It registers the attribute name with INSERT OR IGNORE, then inserts the annotation through the same INSERT … SELECT by name. `describe` becomes a one-line call with the description attribute. Since the attribute is now a caller's std::string rather than a literal, I bind it with SQLITE_TRANSIENT instead of SQLITE_STATIC. I reuse one statement pointer for both steps and finalize each before preparing the next. The lookup by name assumes that name is unique in `moz_anno_attributes`, which the OR IGNORE probably relies on already. If it were not, the SELECT could insert more than one row, so the schema in the fixture is worth a glance.

The test setup then has to add the decoy itself. I'll store the Tracker bookmark's id, describe it, and annotate it with 'other/annotation' and "not a description". The test should still show that Tracker's description reads "Where the bugs are" despite the other annotation, and that Work's description is "Things for work". Work now carries no decoy, so any expectation that relied on one there needs a look.